The hidden members of the application state and the account state (the secrets, counters, manifest HMACs and integrity bookkeeping that belong in the protected store and never in app_state.json) are declared twice. They appear once on the in-memory structs and again, by hand, on the store's record, and the load step copies them across one at a time. A member added to one side and forgotten on the other, or in the copy, is silently never persisted. There should be one declaration of these members, so that a new one cannot be left out of the store.

Today AppState carries AppSecret, LogHMACSeed, HeartbeatCounter, the manifest HMACs, ArchiveManifestHMACs, IntegritySeq, IntegrityIncidents and the chain tails under a "hidden" comment. AccountState marks ActivationToken, the two OperationDevice fields, OperationKeySuffix, MachineHash and MachineName with "// hidden". ProtectedState in the store's header repeats every one of them in a different order, and ensureProtectedStateLoaded copies each with takeIfNone, std::max or plain assignment. Nothing ties the three lists together. That duplication is the cause.

I want to pull the hidden members into two plain structs, ProtectedAppMembers and ProtectedAccountMembers. AppState and AccountState would derive from them, and ProtectedState would derive from both. The store then holds exactly what memory holds by construction. A loader can move each base whole and merge memory's own values back where they matter: strings that memory already set, and counters that only move forward. I prefer this to keeping separate lists with a checking macro, because the type itself carries the list. On-disk member order stays correct because the JsonForm table, not the struct layout, fixes it. A static_assert comparing the table's size against the aggregate arities, with the two base subobjects subtracted, catches a member that has no table entry.

Some members do not fit the shared structs. AnnouncedManifests is a map of AnnouncedManifest vectors in memory but a map of string vectors in the store, so it stays on AppState with its own comment. AccountID and InstanceID live in both files, so they stay as ProtectedState's own members. Turning AppState and AccountState into aggregates with bases may break any brace-initialisation of them. The JsonForm tables for app_state.json take member pointers that now point into a base class. Both need a look across the project.

Tests should check that each protected member survives a save and load through the store. When memory holds a non-blank string, that value wins; when it is blank, the stored value comes back trimmed. Counters take the larger side. A missing table entry should fail to compile.